The ARPA error-table test builds its corrupt-gzip and corrupt-bzip2 inputs with two inline lambdas. Each lambda compresses the good model, XORs a span of bytes, and returns the result, and the code is the same in both except for the names and ranges. This duplication makes the case table hard to scan and easy to get wrong. I want each corrupted-stream case to fit on one line like its neighbours, with the same inputs and expectations as today. Other files are also consolidating shared helpers right now.

Today the cases array has two entries whose input fields are immediately invoked lambdas capturing by reference. One gzips `good` and flips bytes 20 to 39 with XOR 0x5a. The other bzips it and flips bytes 30 to 59. Apart from the range, the loops are the same. They also span several lines, as does the hash-table entry above them.

I'll write a local lambda near the top of the test, next to `good` and `unigrams_end`. It takes the bytes by value along with a half-open range [from, to), flips that span and returns the copy. It needs no capture because everything it uses is passed in. Each case then becomes a call on `lmtest::Gzip(good)` or `lmtest::Bzip2(good)` with the old bounds, so the corrupted bytes stay identical. I could add a helper to the shared test header instead, beside Gzip and Bzip2, but only this test uses it. A local lambda keeps the scope small, and the header is already growing with other helpers. Taking the string by value avoids mutating a temporary through a reference.

The range must stay half-open, matching the old `i < to` loops, so the expected messages "zlib encountered" and "bzip2 detected a corrupt file" still hold. The expected trailing fields, "" for gzip and "0" for bzip2, stay as they are. The indices must also stay within the compressed length. The truncated cases already take substrings of 60 and 50 bytes, so the streams are probably longer than the ranges used, but that is worth checking. No new test is needed: the existing table already pins these cases down, and running it confirms the refactor kept its behaviour.